Printing only handles the indented bill. Users who want a summarised bill, with each item once and its quantities totalled, or a Where Used list, with the assemblies that use an item, on paper or in print preview have to export to CSV or Excel and print from there. Both should print the way the indented bill does: the repeated heading, "Page n of N", and the same layout. Each needs its own title and column titles, and columns that mean nothing for that list should be left out. The print job should also be named after the item and its description, and say which kind of bill it is.

BillDocument is built around a LineSource that yields IndentedLine values. The constructor reads every line once to count rows, find the deepest level and see whether any line has a note. paginate reads them all again to size the columns, turning each line into a Row with rowOf. paintPage keeps a cursor, skips to the page's first line and paints rows from there. The title "Bill of Material: %1" and the seven column titles are fixed strings in paginate and paintHeading. That is why nothing but the indented tree can print.

The seam I want is the Row itself, not the line. I'll move Row out as a public PrintedRow and make the document read from a RowSource. A RowReader takes a PrintedRow pointer, and a null pointer means "step past this one without making its texts", so skipping to a late page still costs no string building. The LineSource constructor keeps its streaming behaviour. It still counts over raw lines, so no texts are made just to count, and then it wraps the source so that rowOf runs only when a row is asked for. I'd rather do this than give BillDocument a second code path per kind. With it, pagination, the cursor and painting stay one piece of code.

Summaries and Where Used reports are short lists that already exist in memory before printing. So for them I'll hold the finished rows in a shared vector behind a RowSource. summarisedDocument and whereUsedDocument build those rows. For a summary, Extended carries "yes" or "no" for Has Bill, and there is no level. For Where Used, the unit is the report's unit, because the quantities count in the item's own unit. The description shows only for assemblies in the Item Master, falling back to NoDescription. The note gathers "circular" and "not in Item Master", and circular rows are marked. The heading's item and description come from the report.

A small per-kind table gives the title format and the seven column titles. An empty title means the column is left out: Level for the summary and Extended for Where Used. There are some edge cases here. A titleless column must have zero width whatever its rows hold, so I'll force it to zero after measuring. The Level widening by the widest level text must only apply when the Level column exists. With held rows there is no depth number, so the constructor keeps the longest level string as m_widestLevel. Extended is right-aligned as a number only for the indented bill, because "yes" and "no" should sit left like text, both in the column title and in the cells. Note still appears only when some row has one.

title() becomes an override. It gives the item, an en dash and the description when there is one, and for the summary and Where Used it wraps that in "Summarised Bill: %1" or "Where Used: %1", presumably for the print job and the preview window. The commands that start printing probably need a way to choose the kind, since a print-kind setting is taking shape there. That side still needs a look.

Tests should pin down a few things. A summarised print has no Level column and shows Has Bill as yes or no. A Where Used print is headed "Where Used:" with Assembly as its second column and no Extended column, and its circular rows are marked with a note. The page count matches the row count for held rows. The indented bill prints exactly as before, including its page count and column widths. title() is correct for each kind, with and without a description.